Message pictures are held and addressed by message id alone. An id names a message only within its conversation, so two conversations with the same message id share one picture entry and one address. A row can then show the wrong image, or a release in one chat can drop a picture that another chat still uses. Each picture should belong to its conversation and message together.

Right now MessageList::holdPicture takes the message id and passes it to MessagePictures::hold. The release calls in showReload, mapFor, forget and forgetAll pass only the id too. The picture store is keyed by message id, so the holder counts of different conversations get mixed. I'll key the store by the pair of conversation id and message id, and put both in the address. Built already keeps its record, so holdPicture can read entry.record.conversation_id and entry.record.id itself, and the separate messageId parameter can go. The header comment on holdsPicture has to say the picture is held under its conversation and id.

There is one trap. When a rebuild replaces entry.record, the old conversation id must be saved before the entry is overwritten, because the release after the new hold has to free the old key. showReload and mapFor need that. The provider splits the address on slashes, so each id has to be percent-encoded. A test should hold the same message id in two conversations, release one of them, and check that the other is still served at its own address.